When an STL file has a bad line, number or facet, or its numbers trip a floating-point trap, the error looks the same as a real system failure. Reading should stop at the damage, keep what was read before it, and treat it as bad content rather than a failure of the program.

Right now every error in this header derives straight from TTrimeldError. That covers TFloatError too, and TFloatError carries a TFloatCondition: InvalidOperation, DivisionByZero or Overflow. A caller can't catch "the file content is broken" as one group, separate from real failures. It would have to list each damage-like type, and new ones would slip through. I want a category class, TDamageError, that inherits TTrimeldError's constructors, and I'll move TFloatError under it. The trapped float conditions only come from a file's numbers, such as an oversized coordinate or a normal that can't be computed, so they count as damage. The constructor in the implementation file then has to call TDamageError instead of TTrimeldError.

Because TFloatError still derives from TTrimeldError, existing catch blocks for TTrimeldError keep working. The readers still need a look: any handler that catches TTrimeldError before a TDamageError handler would swallow the damage first. The readers' code for bad lines and facets should throw TDamageError. A test should check that a TFloatError is caught as a TDamageError, and that reading a file with a damaged facet keeps the facets before it.